Several lines in the WFST search code, and in the code and tests that call it, run past the project's line-length limit. The limit is probably 100 columns. The hash-index expression in `expand` is also hard to read. The comments on the silence and equivalence constants do not say what they mean: the silence comment describes only the probability threshold, and the equivalence constant has no comment at all. I want everything brought within the limit and the constants documented clearly, with no change at all to decoding behaviour or test outcomes.

This is a tidy-up. The overlong lines are the hash-index computation in `expand`, the return in `idle_at_root`, the `kl_wfst_intern` assignment in `close_pending_characters`, and the `kl_wfst_step` signature. Matching long lines exist in the replay loop, in `WfstSearch::feed`, and in two test assertions, so those get rewrapped as well. The constants block near the top also needs attention. Its comment talks about `silence_p` as a frame-level threshold but says nothing about `silence_nominal_frames`, although the two only mean something together: a pause of that many nominal frames, made of frames below that probability, finalises the pending character. I'll rewrite that comment to describe the pair, keep the two constants next to each other, and give `equivalence_nominal_frames` its own comment saying that timings within that many nominal frames count as the same.

Most of this is plain line breaking. For the hash index I'd rather not split the nested expression at an arbitrary parenthesis. Pulling out a local `state`, the target times `candidate_age_stride` plus `age`, and then computing `((state ^ key) * hash_multiplier) >> candidate_shift` reads better and also names what is being hashed: a target node together with its age.

That extraction is the one spot where the change could alter behaviour, so I need to check the types. Today the whole expression starts from a `uint32_t` cast, and only the final result goes into a `uint32_t`. If `candidate_age_stride`, `age`, `key` or `hash_multiplier` were wider than 32 bits, the intermediate could have been wider too. Truncating it before the XOR, multiply and shift would then give different bucket indices. I still need to look at those declarations and confirm they are 32 bits or narrower. If they are, storing `state` as `uint32_t` is exact. The other edits only break lines or reorder declarations, so they cannot affect behaviour.

For testing, no new tests are needed. The existing suite should pass unchanged, including the acquisition checks that compare events across runs and the check that hypotheses merge by node and age. Passing them confirms that merging by node and age still holds, though not that candidate slot placement is identical. The test-file edits are pure rewraps of the assertion messages and the `memcmp` call, and should keep the same failure text.